The main-window tests are built on two separate fixtures that overlap heavily. One serves the window-shell tests (player, exit, command line, menus, layout, toolbars, CD watch, modes). The other serves the command tests (list, item, window, tool launch, templates, totals, analyser). Each has its own setup, its own list-writing helpers and its own include path. Keeping both in step is error-prone, and a new test has to pick one more or less at random. I want a single shared main-window fixture in the common test support area, used by every one of these suites. The player tests should behave exactly as they do now.

Right now the player tests include a local MainWindowFixture.h and derive Player from MainWindowTest. They seed lists with writeList, giving it a list name and a set of file paths. The command tests use a separate CommandsTest from commands_fixture.h, and the analyser tests reach that header through a mainwindow/ path. So there are two fixtures that both build a frmMain, write item lists and wait for the event loop. Each has drifted in its own way, and anything shared between them is defined twice.

My plan is one header under support/ that both families include. The command fixture is the more general one and is used more widely, so it takes over the plain name MainWindowTest. The fixture the shell tests used becomes MainWindowShellTest, layered on the shared one. That keeps the extra shell-only setup, such as whatever records the routed command keys, out of the command suites that do not need it. I could instead give both families one flat fixture, but then the command tests would pay for shell setup they never touch, and the naming would stay ambiguous.

The list helper has to be renamed. The merged fixture probably already has a writeList of its own on the command side with a different shape. The player's version takes only file paths, so I am calling it writeFilesList to say exactly that and to avoid an overload that reads the same at a call site. In this file that means every seeding call changes: the empty list, the kept/gone pair, the dot-file intro, the five short tones and the two-tone "Songs" lists. The list names, durations and row counts stay as they are.

The merge also removes a seam the shell tests leaned on. The old commandHook, a lambda that took an index and returned true, goes away. Tests that need to see what gets dispatched now listen on frmMain's CommandRequested signal, which carries the key string. The command-line test has to disconnect the default receiver and connect its own. The toolbar test's expectation changes as well: clicking the "Main" panel asks for nothing, where before it handed the dispatcher an empty key. The player tests do not touch the hook, so none of that reaches this file. Still, load, press, listFile, haveOutput and testServices().prompter must all remain reachable from MainWindowShellTest; the tone helper is Player's own static member. I still need to check that each of them sits on the shared base or the shell layer and not only on the old command fixture.

The CdWatch and WindowCommands fixtures override SetUp or TearDown and chain to their base by name, so those calls have to follow the rename. ToolLaunch calls onNextModal statically through the fixture name and needs the same treatment. The old commands_fixture.h and the local MainWindowFixture.h go away once nothing includes them. The test build's include paths should probably let "support/…" resolve from both the mainwindow and editor test directories.

As for tests, nothing new is wanted here. The existing player cases are the check, and they should pass unchanged: no prompts for an empty list, a missing file reported, a dot-file played rather than reported missing, play/pause/stop on the selected row, advancing to the next marked row when g_bGoToNextItem is set, restart on a second Play, and the list file not being cleared under an item that cannot be stopped. If any of these starts to fail, that points to the shared fixture's setup or teardown differing from the old shell fixture's, not to the player.